Several places in the code each define their own small unique_ptr deleters for FFmpeg objects (input and output format contexts, codec contexts, packets, frames), often as lambdas or local structs. We want one shared set of these owners used everywhere, so that cleanup is consistent and is not rewritten in each place.

In this file, ReadVideoMetadata opens the input with avformat_open_input and hands raw_context to an InputHolder. That is a unique_ptr whose InputCloser calls avformat_close_input, and it is defined in an anonymous namespace here. The test support code, the simple video writer and the wav helper each declare near-duplicates of it or of an output-context deleter. Some use function-pointer lambdas, others use nested structs. Along with the input closer, the wav helper has an output deleter that closes pb before freeing, and the test support code has its own frame and codec-context deleters.

I'm putting them all in one av_holders.h inside namespace kelmora. Here I drop the local struct, include the header and switch to InputContextPtr. What it does is unchanged: close-on-scope-exit is still avformat_close_input, which also frees the context. Stateless deleter structs work better than the lambda function pointers, because they add no pointer to each holder. The other users need the same swap. Tests that read metadata and decode files should still open, close and report the same streams without leaking.